In the purchase-totals dialog (the supplier case), changing a tax or perception amount recomputes the total, but typing an amount back to the value it had when the dialog opened does not. For example, enter 10 in the gross-income perception, then put back the original amount: the total keeps the 10. The total must follow every edit, including a return to the starting amount. I also want a check that no editable box, given odd or hostile text, throws, leaves a total that differs from the sum of the amounts shown, or leaves a discount or VAT rate that makes no sense.

In `FrmMvVentasTotales::ValidarCampo`, each amount box (ImporteIVA, ImpIVARec, ImpIVA2, ImpIVA3, ImpuestoInt, PercepIVA, PercepIb) has an entry in a small rule table. An entry names the field, the member of the record it writes, a pointer to a stored "previous" text, and the message used to reject the input. For a numeric entry, the code writes `TextoAImporte(texto)` into the member. In the supplier case it calls `Recalcular(false, false)` only when the new amount differs from `TextoAImporte(*i.anterior)`. Those previous texts (`mAntImporteIVA`, `mAntPercepIb` and the rest) hold what the box showed at load.

That comparison causes the bug. Say the perception starts at 0 and the user types 10: the total recomputes because 10 differs from the text at load. If the user then types 0, the new value equals the text at load, so nothing recomputes and the total still includes the 10. The comparison should be against the amount the dialog currently holds, not the amount it held at load. The member itself already holds that value, so I read `*i.miembro` into a local before I overwrite it and compare against that local. The `anterior` field then has no purpose, and I remove it from the rule struct and its table. I still need to check whether the `mAnt*` strings are used anywhere else before I remove them or leave them alone. I could instead update each `mAnt*` text after every recompute, but that keeps two copies of the same value that can drift apart. The member is already the single source of truth.

An edge case is a value that is numerically equal but written differently, such as "10,00" after "10". Because the comparison is on `Moneda` values, this correctly triggers no recompute. Rejected input returns before the member is touched, so the held amount stays correct for the next edit. The customer path does not recompute here, and I leave it as it is.

For tests, I extend `UnaCompraEncadenaSusDescuentos`. After the perception is set to 10, I capture TOTAL, type "0" into PercepIb, and expect TOTAL to drop by exactly 10. That pins the regression directly. I also add a broader test that opens a supplier dialog and feeds each editable box a set of awkward strings plus the shared hostile-text list. The awkward strings are an overflowing exponent, a twenty-digit number, "-0", thousands separators, tiny fractions, padded spaces, a value near the integer limit, and a negative. Each string goes through `CampoValida`.

The expectations are that nothing throws; that `pDescuento` stays finite and between 0 and 100; that `pAlicIVA` remains a parseable rate; and that, unless validation refused the input, TOTAL equals the sum of NetoGravado, NetoNoGravado, the IVA amounts, ImpuestoInt, ITC and both perceptions. I skip the sum check when editing TOTAL or either net box, since those are the inputs from which the rest is derived rather than outputs of it. Between boxes I reset the dialog and record so each field starts clean. The test file needs `<cmath>` for `isfinite`, plus the utilities and hostile-text headers.